The email-extraction wizard (frmEmailWizard) and the database-import wizard (frmDBImportWiz) each keep their own private copy of the same small helpers for word-wrapped labels and named buttons. Each also hand-builds an identical Build List / Interrupt button row on its last step. The two copies can drift apart, so one wizard's final step could end up looking or behaving differently from the other's. Both wizards should get these pieces from one shared place and stay identical.

Right now this wizard defines wrappedLabel and namedButton in its anonymous namespace. In buildPage it creates m_cmdBuild and m_cmdInterrupt with the object names "cmdBuild" and "cmdInterrupt". It puts them in a QHBoxLayout with a trailing stretch and adds that row to the page. frmDBImportWiz has byte-for-byte the same helpers and the same row code. The shared wizard-frame unit already holds buildWizardFrame, so it is the natural home. I'm moving wrappedLabel (with the default empty name kept in the header declaration) and namedButton there, and adding buildActionRow. It takes the two QPushButton pointers by reference, so each wizard still owns its m_cmdBuild and m_cmdInterrupt members and can connect their clicked signals to its own controller. Another option was to have the helper take the controller and do the wiring, but the two wizards have different controller types, so the connects stay in each page.

Order matters: buildActionRow must run before the connect calls so the pointers are set. Placing it where the old row was added keeps the widget order. namedOption stays local because only this wizard uses it. The header needs a QHBoxLayout forward declaration. Both wizards must stop defining their local copies, or the anonymous-namespace versions would clash with the shared ones in overload resolution. A test should check that each wizard's build page still contains buttons named cmdBuild and cmdInterrupt with captions "Build List" and "Interrupt", and that clicking them reaches the controller.